When a report inherits from a parent template whose objects have no names, saving the heir writes every property of those inherited objects in full. The heir freezes the parent's values at save time, so later edits to the parent's text or position never reach it. Those objects should be saved only as their differences from the parent's object at the same place, as named inherited objects already are. Then the parent's later edits show through wherever the heir changed nothing, and the heir's own edits stay on top. If the parent later deletes one of these objects, the heir must not carry stale values onto the next one.

In `TqlrXMLSerializer::WriteItem`, an inherited object of no name gets a `place` of 0 or more and is written with the name "#<place>". Its text is built as `Pair("Name", name) + ObjToXML(c)`, with no ancestor to compare against. Named inherited objects come out as differences, so `ObjToXML` probably finds a comparison object by the component's name through `OnGetAncestor` when none is given. An empty name matches nothing, so every property of a nameless object is written out. The heir file then holds the parent's text and width as if the heir had set them, and those values override whatever the parent becomes later.

The fix is to hand `ObjToXML` the parent's object that the reader will actually match "#<place>" to. That object has to be found the same way the reader finds it. The reader takes the k-th child of no name under the holder's counterpart in the parent, in the parent template's order. So I'm adding `AncestorAtPlace(holder, place)`, which walks the children of the holder's ancestor and returns the place-th one whose name is empty. A lookup by name cannot work here, and "first unnamed child of the same class" would drift from what the reader does. Mirroring the reader's rule keeps writing and reading symmetric.

The holder itself can be a nameless inherited object, for example an unnamed band inside an unnamed page. Its ancestor therefore has to be resolved the same way, which is what `AncestorOf` does. It goes by place, using a new `PlaceAmongNameless` that counts only the siblings passing `NamelessInherited`, so the heir's own added objects don't shift the count. For named objects it falls back to asking `OnGetAncestor`. If there is no `OnGetAncestor` handler, no parent is being compared against, so it returns null. A negative place also returns null, so the write falls back to full values rather than comparing against the wrong object. Both new methods need declarations in the serializer's header next to `WriteItem`.

The deletion case is subtle. If the parent drops its first memo, the heir's "#0" now resolves to what was the parent's second memo. An heir that stored no values for that slot simply shows the new object's values, which is the goal, and nothing stale carries over. An heir that did store an edit at a place still applies it by place after such a shift. This change doesn't address that, and the test only pins the untouched heir for the deletion.

The test needs a couple of helpers: `Memos`, to reach the memo views in object order, and `EditTemplate`, to load a template silently, change it and save it back. It builds two heirs from the nameless parent, one untouched and one that moves memo 1 to `Left` 40. Both files should contain none of the parent's "parent " text and no `Width=`. The edited one should carry `Name="#1" Left="40"`.

After the parent rewrites every text to "v2 k" and sets the lefts to 10, 20, 30, 40, both heirs should load with no errors and show the new texts. Their lefts should be 10, 20, 30, 40 for the untouched heir and 10, 40, 30, 40 for the edited one. Finally, after the parent deletes its first memo, the untouched heir should load cleanly with three memos, "v2 1" to "v2 3", and its first memo should sit at 20.